Geometry chunks cannot carry named per-chunk values today. Materials and tools sometimes need to attach a number (a float) under a name to a chunk and read it back later during rendering. Chunks should be able to gain such a named value, starting at zero, have it set, and answer it on request. Asking for a name the chunk does not hold should give a caller-supplied default rather than failing.

GeometryChunk now holds vertex elements, face normals, neighbours, flags and influence matrices. It has nothing for arbitrary named values, so a material that wants to tag a chunk has nowhere to put the value. I'm adding three members. AddChunkProperty registers a name at 0.0 and reports true when it adds the name, false when the name is already present. SetChunkProperty overwrites the value. GetChunkProperty returns the stored value, or the caller's fallback when the name is missing. Storage is a vector of PString/float pairs, searched linearly. Chunks probably carry only a handful of properties, and a vector keeps insertion order without pulling in a map or a hash for PString. That needs <utility> and the PString header.

One edge case: SetChunkProperty on a name that was never added does nothing. It does not create the entry, so callers must add the name first. The header comment should record the add/get semantics. Tests should check these things. A first add returns true and a repeat add returns false. A fresh property reads 0.0. A set value reads back. An unknown name returns the fallback. Setting an unadded name leaves it absent, so the get still returns the fallback.